When a saved prescription template goes into a prescription, from the recipe-library query or from the library picker, any template line that has no 规格 is carried over as it is. Such a line probably finds no drug and arrives unpriced. Each of those lines should instead get one of its drug's forms, chosen by the user, so it comes priced. If the user cancels that choice, the template should add nothing.

Today TemplateLineFields turns a template's stored lines, converting the line text first if needed, into LineFields with 药品名, 规格, 数量 as text and 单位. Both callers, the query window's bsSkinButton3Click and InsertFromLibrary, pass those fields straight to the prescription. A line stored without 规格 therefore probably fails to match a drug. I want one function the prescription side calls: TemplateLinesForPrescription. It runs TemplateLineFields and then hands the result to ChooseTemplateGrades with a caller-supplied GradeChooser. The database logic stays free of UI. The query window passes a lambda that calls askTemplateGrade with itself as the parent, and InsertFromLibrary passes one with its given parent. The result is optional so that a cancel can be told apart from an empty template. InsertFromLibrary returns as soon as it gets no value: that template adds nothing, and templates already appended stay. The template itself is never written.

The header now includes the lines-area headers for LineFields and the grade chooser. I am also removing fillTemplateLineFromDrug and drugDescriptionSql/drugDescription from this module. The editor window's uses of them still need a look, along with any tests that reference them. Where I can, I switch the remaining hardcoded column names to LineColumn constants. Tests should cover these cases: a line with 规格 passes through untouched, a blank-规格 line gets the chosen form, a cancel yields no value, and the stored template is unchanged.